When a date string has a year of "00", or a single "0" under a one-digit Y layout, DateTimeFromString treats it as the year 0 and rejects the date. Under a 2026 window, "25/12/00" should parse as 25 December 2000, not as no date (or as time only). A short year written as zero should be windowed like any other short year.

Today DateTimeFromString parses the year field with StrToInt and only lets the date through when day, month and year are all in range, with year required to be at least 1. The two-digit window runs only after that check. So "00" becomes 0, fails the check, and the result has no date part. With the layout "DD/MM/Y HH:NN", the input "25/12/0 10:15" yields only the encoded time. The fault is ordering: the range check rejects zero before the window can map it. I'll accept the year when the year field has at most two characters and a non-negative value, and keep year >= 1 for longer fields. That way "000" still means the literal year 0 and is still rejected, while "100" still means year 100.

The tests need updating. In TwoDigitYearWindow, "00" under 2026 gives 2000, "00" under 2060 gives 2100 (pivot 2010, so it lands in 2100), and "000" stays 0. The one-digit "0" case becomes 25 December 2000 plus 10:15.